In the JIT, a conditional whose condition compiles through the simple-chain path (not the combined one) does not overflow the argument stack where the interpreter does. The interpreter pushes the condition's value in the conditional's own frame. When that push has no room, it runs the statement and raises the overflow in its place. Compiled code never checks that room, so the two disagree right at the stack limit. They should behave the same.

In emit_conditional, the combined path calls combined_room, which among other things checks that rbx + t + (2 * c.nesting + 2) * cell_bytes is below end_at and jumps to at_start if not. The else branch goes straight to simple_chain with no check on the argument stack. That is where the interpreter still pushes one cell for the condition, so the missing guard is for top t + cell_bytes. When that would meet end_at, compiled code should jump to at_start so the statement is handed back to the interpreter, which raises the overflow itself. The same lea / cmp64_mem against end_at / jcc ae sequence already appears by hand in set_top_checked and in combined_room. Rather than copy it a third time, I'm pulling it into a helper, cells_room(top, fail), declared beside frames_room in the header. It modeled on stack::push_cell, and it leaves rbx + top in rax because set_top_checked stores rax straight into top_at after the check.

The comparison has to stay ae, as before, so hitting end_at exactly still counts as no room. A test should run a conditional on a plain condition with the argument stack filled to one cell short of the limit, and to exactly the limit, under both the JIT and the interpreter. It should assert that the overflow arrives at the same statement in each.